Every action and expression call begins by resetting the run state's last outcome to an empty status. That rebuilds and assigns a status with its two texts even when nothing needs resetting, which is the usual case. Since these calls are hot, the reset should be cheap when the outcome is already clear, and behave exactly the same when it is not.

Today runAction and runExpression both call state->setLastOutcome(Status()) before running the operation. setLastOutcome move-assigns the status into lastOutcome_ and also resets lastSave_. Most calls find the outcome already empty, because the previous call succeeded, so this is a construct, assign and reset that changes nothing. I'm adding clearLastOutcome() to RunState. It reads the current outcome and returns early if it is ok with an empty file(), an empty detail(), a reason() of 0, and no lastSave_. Otherwise it falls back to setLastOutcome(Status()).

The check has to cover every field that a default Status carries. If it misses one, stale data survives. lastSave_ must be part of it too, since setLastOutcome clears it. I'll confirm that a default Status really is ok with reason 0 and empty texts. Both call sites switch over. For runExpression the clear still happens after the parameters are fetched. A test should fail a call, then run a succeeding one and check that the outcome and lastSave are both reset. It should also confirm that a clean state stays clean.